Free functions in the docview helpers and nearby code use PascalCase, such as SetControlId and ControlIdOf, which clashes with the lowerCamelCase style used elsewhere and by Qt. We want free-function names brought to lowerCamelCase across the project, with callers like the delete-items dialog updated, so the naming is consistent and easier to read.

Right now docview::SetControlId stores an int in the "controlId" property, and ControlIdOf reads it back. Those names look like member methods in the style of old MFC code, while free helpers such as chooseWithDialog or percentFromConductivity already use lowerCamelCase. I am renaming the two helpers to setControlId and controlIdOf. I am not adding forwarding aliases, because leftover aliases would keep the old spelling alive. The property name and the behaviour stay exactly as they are, so nothing stored at runtime changes.

Every caller has to move together or the build breaks. This dialog calls it on itself, on the list, and on the OK and Cancel buttons with ids 1 and 2. I also have to update the other dialogs, ReportView::Name, ButtonRow::AddButton, TableListCtrl::EditCell, and the same kind of helpers like leadingReal and dailyDepthsByDay. Class member methods such as FillTable keep their names for now. I still need to check any tests that call ControlIdOf. A test should confirm that each control's id can still be read back after the rename.